Any body whose collision shape has no hand-written drawing case in the frame renderer is never drawn. Only the shapes with a row of their own reach the screen, so every other body simulates but is invisible. These bodies should be drawn too, in a general way. The first body should stand out in its own colour, a concave shape should show all of its triangles, and drawing them must not disturb the texturing of anything drawn afterwards.

Right now `DrawBody` ends its chain of shape cases after the cylinder, with a comment saying the other shapes come with the drawer, and `index` is voided. Any other shape falls through and draws nothing. The scene is about to own a `GL_ShapeDrawer`, created in `Init` with textures enabled and reset last in `Destroy`. So the fallback can hand those shapes to it, guarded by `scene.m_shapeDrawer` being set. I'll put this in its own member, `DrawWithShapeDrawer`, so `DrawBody` stays a plain dispatch. Body 0 gets a distinct colour, which finally gives `index` a use. For the culling box I take the broadphase AABB and widen it by `BT_LARGE_FLOAT`, so a concave mesh isn't clipped to some local region.

The drawer is outside our `glw::GlState` record, and that is where the risks are. It textures whatever unit is active, and a mesh earlier in the frame may have left a texture bound on unit 1, which would tint the checker. So before the call I disable `GL_TEXTURE_2D` on unit 1, switch back to unit 0 and commit. Afterwards, the drawer's checker scale is probably left on the texture matrix. The ground tiling and the can reflections assume the identity there, so I reset it and go back to modelview. Then `m_state.Forget()`, because the drawer has changed state the record doesn't know about. A test should draw a frame with such a body, then check that the texture matrix is the identity and that later textured rows render as they did before.